The form's state flags (keepalive_on, rx_capture_on, upload_idle, script_done, cmd_failed) are plain integers holding 0 or 1. So is the progress window's cancel_flag. This makes every check and assignment look numeric and leaves room for stray values. We want them to read as true/false state. A stopped run should also say why it stopped, and the tests should check the state that way.

Today the form exposes its on/off state as integers. Tests assert things like keepalive_on equals 0 and set rx_capture_on or upload_idle to 1 or 0. Cancellation is a bare cancel_flag on ProgressForm, so the tests can only check that a run stopped, not the cause (timeout, an undrained block, operator cancel). I'm making these flags true booleans and moving cancellation onto the form's run_control, which records a StopReason. check_com also gets a named result instead of 1. A narrower rename would leave the int comparisons in place, and a plain bool for cancel_flag would still lose the reason, so I'm doing both.

In this file that means the terminal-menu and closing tests use EXPECT_FALSE on keepalive_on and rx_capture_on and assign true/false. The other test files need the same sweep. There, cancel_flag checks become run_control.cancelled() or reason() equality, and resets become resume(). The tests should still pin down that closing an idle window clears capture and exits with status 0 without asking any question. They should also check that typing stops the keep-alive timer and clears keepalive_on.